Compiling a source with the program compiler yields formatted GLSL per stage, but nothing turns that result into a usable GL program. Callers have to build each shader, attach it and bind vertex attribute and fragment output locations by hand, and a failure partway through can leak shaders. I want the compiler to populate a given Program directly, with locations bound. Geometry stages must also always come out as GLSL 1.50 or later, even when the target version is older, since no earlier version can express them.

Today ProgramCompiler holds the compiled module, whose stages carry a type and a map of locations, and format_stage produces text for each one. I will add a method that walks module->stages and attaches a VertexShader, GeometryShader or FragmentShader per stage. For vertex stages each location entry is bound with bind_attribute, index first and name second. For fragment stages bind_fragment_data is used only when EXT_gpu_shader4 is present, since that binding probably depends on the extension. If compile has not run, module is null, and I throw invalid_operation rather than dereference it.

Program::attach_shader_owned takes a raw pointer and assumes ownership. Calling it with a bare new would leak the shader if attaching throws. A small helper takes a unique_ptr, passes get() and releases only after the call returns, so the shader is freed if the attach fails and owned by the program if it succeeds.

Geometry stages expose a bug in LegacyConverter. It raised required_version to 1.50 only when the target was already at least 1.50, so a 1.30 target emitted a geometry shader under "#version 130", which cannot compile. I will raise it to 1.50 regardless of target. The existing test that expected 130 must change: for 4.50, 1.30 and 1.20 it should check the whole geometry text, including the 150 header and the rewritten passthrough. Tests that actually draw will fill Mesa driver caches, and closing the display unloads the driver, so the leak checker would report them. The test session should pin loaded driver libraries with RTLD_NODELETE.